Saving or adopting a video-replacement project can hold several copies of the same large data in memory at once. The encoded project document is copied again when it goes to the database. The draft's shot selections, already written into that document, are still held alive during the write. Large projects then use far more memory than they need while being stored. We want the peak memory of these two write paths reduced, so a large document is held about once while the database writes it. The stored result and the error behaviour should not change.

Both adopt_replacement_draft and save_replacement_project encode the draft into an EncodedDraft and then pass encoded.text to the database, through tx.exec with kInsertProject and through exec_bound with kUpdateDraft. The binding helpers probably copy string arguments into the statement, which is the usual safe default, so a big document exists twice during the write. The draft's shots vector also stays alive until the lambda returns, even though its contents are already serialized into the text. That is a third large allocation sitting idle across the database call.

I don't want to change the default binding for every string, because many call sites pass temporaries, such as std::string(project_id), that would dangle under a no-copy bind. Instead I'll make a small DocumentText wrapper holding a const reference, with its own bind_or_null overload that calls bindNoCopy. It opts in only where the lifetime is known. This relies on the generic binder finding that overload the same way it finds the others, which still needs a look. The text lives in encoded, a local that outlives both exec calls. For the shots, swapping with an empty vector actually frees the capacity, whereas clear() would not. It has to happen after encode_project_draft and before the database call. Later code reads draft.clip.name but, as far as I can tell, not draft.shots, and that needs checking in each path, including clean_up in the save path.

Tests should pin down that the stored replacement_draft text is byte-identical to before for both insert and update. A large document should round-trip intact. The NotFound and storage-failure paths should still behave as they do now. A test under a sanitizer would catch any lifetime mistake in the no-copy bind.